Help pages opened from the application's menus can fail silently on a Linux desktop. When the desktop's opener starts but finds no program that can open the page, or crashes, the toolkit still reports that the page was opened. The operator sees nothing and is never given the address. The box with the page's address should appear whenever the opener ends badly, and only then. Waiting for the opener must not hold up the window. The tests need to cover these outcomes and must never open real pages on the developer's desktop.

Today `HelpActions::openPage` hands the address to `QDesktopServices::openUrl` and shows the address box only when that call returns false. On a desktop with xdg-open, the toolkit starts the opener and returns true as soon as it has started it. The address box is therefore reached only when there is no opener at all. It is not reached when xdg-open exits with a non-zero code because nothing can open the page, or when it dies on a signal. The production side is moving to run xdg-open itself, as a `QProcess` parented to the application and named "pageOpener". When that process finishes with a non-zero code or crashes, it shows the box. If no opener is on the search path, it falls back to `openUrl`.

That move changes what the test file can rely on. The existing tests see pages through a URL handler registered for https, and the new path bypasses the handler whenever xdg-open is on PATH. On a developer's machine the other tests would then launch real browser tabs. So in `initTestCase` I point PATH at an empty temporary directory, kept as a member so it lives for the whole run. Tests that want an opener bring their own.

`helpPageWithoutBrowser` already swaps PATH, unsets BROWSER and DEFAULT_BROWSER, and removes the https handler, restoring them through a `qScopeGuard`. The new test needs the same set-up, so I fold it into a small RAII class that takes the folder to use as the whole search path. It restores PATH, BROWSER and the handler on destruction, and replaces the scope guard in both tests. `helpPageWithoutBrowser` also gains a check that the recorder saw nothing.

The new data-driven test writes a fake xdg-open shell script into a temporary directory. The script records its first argument to a file, then blocks reading from a fifo made with `mkfifo`. Finally it runs the row's ending. PATH inside the script is only that directory, so the script uses only shell builtins: echo, read and kill. The rows are:
- "exit 0", where no box should appear;
- "exit 3", as xdg-open does when nothing can handle the page, where the box should appear;
- "kill -SEGV $$", where the box should appear;
- an empty ending meaning no opener at all, where the fallback fails with no handler and no browser and the box should appear.

What the test must pin down is this. `showWikiHelp` returns while the opener is still blocked, with no box collected. If the call waited, a modal box would have run the answerer timer inside it. The opener then receives exactly the encoded wiki URL. After the test writes to the fifo, the box count reaches one exactly when the ending is a failure. The box text is the warning message with the plain address appended.

I also want proof that the process's end was heard and cleaned up. So the test polls `qApp->findChildren<QProcess *>("pageOpener")` until it is empty, which depends on the `deleteLater` in the finished handler. The recorder must stay empty throughout, showing the URL handler never took the page. Generous 30-second timeouts keep slow machines from producing false failures, while a real hang still fails.

`QScopeGuard` is no longer needed, but `QProcess` is, for `findChildren`, and so is `sys/stat.h` for `mkfifo`.